The render progress tests pin more than they need to. One test fixes the exact column spacing of the progress line, so any cosmetic change to how that line looks breaks it, even though that look is not a contract anyone relies on. The summary test spells out each property of the first file as a separate assertion and also checks both the finished and the cancelled heading word for word. I want this test file to check what matters: which files the summary lists, what it reports for each, and whether a file was cut short. It should not freeze wording and layout.

Today the file has three groups of checks. The whole-render tests count finished parts plus the frames of the current one. A line test compares RenderProgress::formatLine against two literal strings, fixed down to the spaces between "42%" and "frames/s". The summary test asserts the four lines of a finished summary one property at a time, then checks the cancelled heading text exactly. The line test is the brittle one. It fails whenever the padding or the order of fields changes, and it says nothing about whether the numbers behind the line are right. wholePercent already covers those numbers.

I will drop the line test instead of loosening it into substring checks. A substring version would still hard-code the format of the time-left field and the show part, and those are exactly what I expect to keep adjusting. For the summary, I keep the size check at 4u and note in a comment why it is four: the heading, each file once, and the total. Four lines confirms that a file finished twice is still listed once. The four separate find calls on finished[1] become one loop over the expected parts, namely the name, "250 frames", "10.00 s" and "2.0 MB". The loop streams the line on failure, so a miss still shows what was printed.

I will drop the exact-equality checks on the finished and the cancelled headings. The renamed file-level comment will reflect this: the file is about what the summary says of each file. The failed heading check stays as it is for now. The literal "Render finished:" is probably also covered end to end, because the show render test searches the process output for it before looking for the file names. The cut-short assertions are the real behaviour of cancellation, and they stay in full. The first file must not say "cut short" and the second must, in the cancelled summary. The second should not say it in the finished one. The total line must still contain "14.0 s of show".

Other test files are being trimmed in the same spirit, so nothing outside this file needs to change for this part. The remaining tests should pin the counting across parts and the -1 for an unplanned file. They should also pin, for the summary, the per-file contents, the single listing, and the cut-short marking on cancellation.